The flasher dialog's counter reads "N bloc(s) flashé(s)", but it counts flashes: the same block flashed twice is shown as two blocks. The end message is a bare "Flashage terminé ...", which names neither the block nor its copy. Choosing a .KRV file that is not a ZIV8O5 program must leave the previous program, its file and the window caption untouched, and nothing may reach the block. Worse, if the program in memory or its file changes between two showings, FLASHER could write one program and record another. That must be refused so that the history stays truthful.

The dialog tests pin down very little today. After a flash they expect only "Flashage terminé ..." and check that the counter text contains "2". The history check assumes one line per block. The refusal of a non-program file sits at the end of missingFileKeepsProgram, fed by a fixed arithmetic byte pattern, and it checks only that the button is disabled, that one box appears saying the file is not a ZIV8O5 program, and that the program and its file are kept. Nothing covers the program changing after it was chosen.

The counter wording is the visible bug. ShowCounts passes good_ into "%1 bloc(s) flashé(s)", so a re-flash inflates the block count. I want the dialog to count successful flashes and distinct blocks separately, with a set of serials cleared in FormShow alongside good_ and bad_. The test then reflashes the first block and expects exactly "3 flashage(s) réussi(s) (2 bloc(s)), 0 échec(s)", using the non-breaking spaces. It also expects four history lines, the header and then one per flash, the last one for 00001234 again, because the history records flashes, not blocks. The end message should name the serial and the copy, for example "bloc n° 00001234, copie 00001234.KRV".

The non-program refusal deserves its own test with a real prior state. Block 00004711 is first flashed with the good file. Then I keep its copy bytes, the caption and the history, and clear the prompt boxes. After choosing random bytes I expect one Error-style box containing "n'est pas un programme ZIV8O5" and a disabled button. The program, the document path and the caption must all stay as they were. The caption is currently set in pbChoisirProgClick before the file is validated, so that call has to move after the check. For the noise I use QRandomGenerator with a fixed seed over the full byte range, which stays reproducible.

"Nothing reaches the block" has to hold even if the button is bypassed. QTest::mouseClick on a disabled button does nothing by itself, so I also call pbFlasherClick directly. The slot must then refuse on its own, because it has no valid source. I wait for the session to go idle before taking the Received mark and again afterwards, so late traffic from the first flash is not mistaken for new traffic. Then I compare the copy file and the history byte for byte.

For the program changing after it was chosen I use a data-driven test with three rows: an equation renamed through the document, another program shown, and the file saved again with a renamed equation. The link is attached only after the change. Clicking FLASHER must not start a flash. It must show one box asking the user to choose again ("choisissez de nouveau") and disable the button. It must send nothing and create neither the history file nor the copy. Making this pass probably requires the dialog to remember, at choose time, what it validated, both the program content and the file content. It then re-checks both at click time, before any job is queued. Checking only the document's modified flag would miss the other-program and rewritten-file rows.

Other parts of the dialog are being moved to dictionary texts, such as the title, the button and the filter. The expected strings in these tests are the French defaults, which I keep matching. The word wrap on the counter label suits the longer wording.